The preferences contract tests are verbose: every string is wrapped in QStringLiteral, which makes calls like the domain-name builder and the other-writer invocation hard to scan. The tests should read compactly and consistently. The call to the outside test writer must also match the arguments that helper expects.

Right now uniqueDomain builds its name from a QStringLiteral prefix, the process id and an incrementing atomic counter, then appends the caller's last part. writeElsewhere runs PREFERENCES_TEST_WRITER with --set, the folder, domain, key, a literal "string" type word and the text. The other test files in this area are moving to Qt's u"..."_s literals, and the world's header gains a namespace-level using directive. So this file should follow the same form, with the directive ahead of namespace contract. The domain name stays the same: same prefix, same pid and counter via arg, same suffix.

The real behaviour change is in writeElsewhere. I plan to drop the "string" type word, which probably means the writer helper now takes only folder, domain, key and text. I still need to check its argument parsing. If it still expects a type, the arguments would shift and the text would be read as the type. The contract test where another writer sets a value and this back-end reads it back must still see exactly that text.